The settings-file reader trusts whatever sits under a settings file's name. A FIFO with no writer, a directory, an unreadable file, a multi-megabyte file or one with binary bytes, CRLF line ends or huge repeated sections might stall a caller or waste its time. Every read should return promptly, never write past the caller's buffer, and still find the values that can be found. A name that is not a readable regular file should read as missing, and writes to it should be refused. Pin this down in the profile tests.

The profile tests cover ordinary reads, writes and concurrent writers. Nothing checks what a reader does when the file under the name is hostile or is not a file at all. That matters because these calls sit on the caller's path. A reader that opens a FIFO without a writer can block in open for as long as no one writes. A reader that loads a huge file, or scans hundreds of thousands of sections for every lookup, can freeze an application that only wanted one setting. I want the expected behaviour written down as tests. Any reader change still needs to be checked against them.

For file contents, I build a table of cases and run each through the same checks. Each key lookup must return the expected value within one second, and so must the section list and a key list for S. The expectations encode the rules I want. A 1 MiB value is cut to the 255 characters that fit Get()'s 256-byte buffer, whether or not a line end follows it, and keys after it are still found. A NUL inside a key, value or section name ends that token, and high or control bytes pass through unchanged. CRLF line ends are accepted and blanks around a value are trimmed. When a key or section repeats, the first occurrence counts, so A in the repeated S reads "0" and a later duplicate S adds nothing. A section or key after 300000 distinct ones is still found. Four MiB of line ends reads as empty. A 10 MB file is treated as not a settings file and reads as empty, even though it starts with a valid section, so there is a size limit.

The section list for the 300000-section file exceeds the buffer. I only compare it when the case gives an expected list or the result is short, and otherwise just bound its time. The key list is only timed, because its contents are covered elsewhere.

For non-files, the rules follow from what a user expects. A symlink to a real file is followed, since the user put it there. A dangling link and a directory read as missing, the directory also through GetPrivateProfileInt, which must return its default. A FIFO must read as missing, and a write to it must be refused because it is not a regular file. A mode-0 file reads as missing and refuses writes, except when running as root, where the check is skipped. Its content must be untouched afterwards.

The FIFO case is the one that can hang the whole test binary. I run the call on a detached thread and poll an atomic flag in a shared_ptr, so the thread can outlive the test without dangling. If the flag is not set within five seconds, the test fails instead of blocking. That needs chrono and memory in the includes, and mkfifo and geteuid need the system headers.

The reader and writer themselves probably need work to meet this. They likely need a regular-file check before a blocking open, or a non-blocking open, plus a size cap, bounded line handling and first-match semantics. I have not changed those here. Whatever form they take, these tests fix the observable behaviour: bounded time, buffer-bounded results, first match wins, and non-files read as missing.